Our reply-order, late-link and host-stall tests each run their own small copy of the driver's scheduler, clock and receive thread. These copies only take the head of the transmit queue. They never tell the driver whether a packet reached the link, and they never send queued packets that were framed earlier ahead of the one handed out. We want one shared board-side test rig that drives the scheduler steps the way the real scheduler does, so the tests cover the real send order and sent bookkeeping.

Right now `DequeuePacket` is protected. The tests reach it through a small derived struct that takes member pointers, like the `CommandPath::Take` helper. The other scheduler-thread steps are private: `HandedOutWritten`, which says whether the packet handed out last went to the link whole; `HandedOutPlace`; and `DequeueFramedBefore`. So the hand-rolled scheduler in the tests can only pop packets. It cannot tell the driver that a serial-field packet was not written, so that it is not treated as sent. It also cannot put the packets framed before the handed-out one ahead of it. That is probably why each fixture has drifted toward its own timing tricks. I want one rig that attaches to a driver and a board and plays these steps as the scheduler does.

The least invasive fix is to move the three declarations from private into the protected section, next to `DequeuePacket`. The derived-struct access pattern the tests already use then keeps working. Making them public would offer scheduler internals to users. A friend declaration would tie the driver's header to test code. The signatures and comments stay exactly as they are. The rig must call them only from the thread that plays the scheduler, as the comments require. Its tests should pin down two things. First, packets framed before the handed-out one go out first. Second, a serial-field packet reported as not written is not counted as sent. The existing reply-order, lost-link and stall cases should pass on the shared rig as well.